Before a run starts, the engine refuses to run when two of its four files (input, report, plot, notes) are really one file. It also clears out temporaries that killed writers left beside each output. Both steps do more file-system work than they need to. The collision check looks each file up again for every pair it is part of. The cleanup lists an output's folder once per output, even when all three outputs share that folder. The refusal and the cleanup should behave as they do now, but cost roughly one lookup per file and one listing per folder.

Today filesCollide compares all six pairs of the four paths through sameFile. For each pair, sameFile calls exists on the first path, and on the second only if the first exists. If both exist it calls equivalent, which stats them again. Otherwise it falls back to weakly_canonical on both, which walks each path. So every file is examined up to three times, several calls each. After that, runWithContext calls removeAbandonedTemporaries separately for the report, plot and notes, and each call iterates the whole parent folder. In the usual case where all outputs sit together, that folder is read three times.

For the collision check, I want to compute a comparable identity once per file and then compare values. An existing file, with links followed, is identified by device and inode from a single stat. That keeps the hard-link and symlink cases that equivalent caught. A file not yet made is identified by its folder's device and inode plus its filename. That still catches two spellings of one future output, such as a symlinked or dot-laden folder. If even the folder is missing, the absolute, lexically normalised path is the identity. An existing file carries an empty name and a missing one a non-empty name, so the two can never compare equal, which matches reality. An empty parent path has to mean ".". I prefer this to memoising sameFile, because plain equality on a small struct is simpler than caching filesystem answers.

For the cleanup, I pass all three outputs together to the multi-target overload of removeAbandonedTemporaries. It groups targets by parent folder, reads each folder once, and matches every entry against each target's prefix. I'll check that it keeps the single-target rules: the suffix check, the owner and regular-file check, and only removing temporaries of processes that are gone. Tests should pin down that two spellings of one existing file collide, and that two paths to one not-yet-existing output collide. Distinct outputs in one folder must not collide. The multi-target cleanup must remove abandoned temporaries of every listed target and keep a running process's temporary.